The loopback test server can't yet serve tests for the new URL prober or for the download archive. A HEAD request can't be refused with a chosen status or cut off without a reply. A closed byte range such as the first byte alone gets the whole rest of the file. Two generated files of the same size always have identical content. Nothing records how many HEADs arrived or how many responses were in flight at the same time. Without these, the prober's fallback, its concurrency limits, and the archive's same-content detection can't be tested against a real socket.

Today the server parses a request, routes it, marks the connection busy by setting `m_busy` directly, and streams a generated body. For a ranged request it reads only the start offset. It always answers 206 with `generated = size - from` and a Content-Range ending at `size - 1`, or 416 when the start is past the end. The `file` kind always starts at offset 0 of the pattern, so equal sizes mean equal bytes. `m_headOnly` already marks a HEAD request, but the routing treats it like any other attempt, and nothing keeps a separate record of HEADs.

The prober's fallback asks for a small closed range after a failed HEAD, so the range end must be honoured. I'll parse the part after the dash with `toLongLong(&bounded)`. An open range like "bytes=100-" has an empty tail, so `bounded` is false and the end stays `size - 1`. A bounded end is clamped with `std::min` to `size - 1`. The body length becomes `last - from + 1`, and Content-Range reports `last`, so a ranged GET still reveals the total size after the slash. The 416 branch stays as it is.

For HEAD I want a query item, `head`, that the test writes into the address. On a HEAD with `head` set, I record the target in a list under the server mutex. If the value is "drop" I mark the response as a hang-up; otherwise its number becomes the status, with a zero Content-Length. I return before the attempt counting, so a refused HEAD doesn't consume a `fails` attempt meant for the GET that follows. A plain HEAD is recorded too and then falls through to the normal route, so redirects and 404s answer HEAD the same way as GET. The hang-up happens in `start`, after any `delay`: it clears busy and disconnects instead of sending anything. A public `headCount(prefix)` lets a test check that a HEAD was really tried. It can also subtract the HEADs from `requestCount` to see whether the GET fallback ran. That works only if `requestCount` counts HEADs too, which I should confirm.

A `seed` item sets the pattern offset for the `file` kind. Two files of equal size can then differ, while the same seed reproduces the same content, which is what the archive's identical-content cases need. When the item is missing it parses to 0, so existing addresses behave as before.

For the prober's limits I'll count responses in flight. Every change to busy goes through `setBusy`, which reports only real transitions to the server's `answering`. Calling it twice with false is then harmless, which matters because finishing, hanging up and a client disconnect can all clear it. That last case is new: a client that cancels mid-body used to leave `m_busy` set forever and would have inflated the count. So I connect `disconnected` to `setBusy(false)`. The server keeps its own current and peak counts under `m_mutex`, and a process-wide pair under a separate static mutex, because a global limit spans several hosts or servers. I always take `m_mutex` first, then the static one, so the order never inverts. `resetMostAtOnce` sets the global peak back to the current count so each test measures only its own run.

Tests should check these things. A refused or dropped HEAD leads to exactly one extra GET. A closed range yields 206 with the correct total. Seeded files differ. The per-server and overall peaks never exceed the prober's configured limits.